When messages arrive one at a time but in quick succession, each one still wakes the script thread, because stream polling only starts when more than one message was already waiting. Closely spaced single arrivals should also count as a stream, cutting wake-ups without delaying an isolated message.

Today `askWakeUpsLocked` loops while `channel.needsWakeUp()` holds and asks the handle for one wake-up per pass, counting each success in `channel.wakeUps`. If the host refuses, it stops asking. If the status is `napi_closing`, it also forgets the handle and does not release it. It then reports false. The script thread switches to the kStreamPollMs timer only when more than one message was waiting for a wake-up. A steady trickle of single messages therefore still costs a wake-up each. I want a wake-up that comes within kStreamPollMs of the last delivery to also start the timer, and I will update the header comment to say so.

With that logic in place, the bool result probably has no caller left that needs it, so I am making it void. The refusal and closing behaviour stay exactly as they are. `LoopTimer::stop` likewise seems to have no remaining user, so I am removing it from both the header and the source. I still need to check every caller before dropping either one.

Tests should pin down three things. An isolated message in a quiet period is delivered at once. Back-to-back single arrivals within kStreamPollMs switch to timer delivery. A refused wake-up leaves `wakeUps` unchanged, and a closing handle is forgotten without being released.